Several GUI commands hand work from background threads back to the Qt main thread, and each one does it its own way with raw QMetaObject::invokeMethod calls. One of them also carries a hand-made mutex handshake around its blocking calls so that a thread checker can see the ordering Qt provides. Other blocking calls do not have it. The wanted outcome is one shared way to post to, and block on, the GUI thread. Every caller should behave the same, and the thread checker should be satisfied everywhere, not only in the transfer progress code.

Today the transfer progress observer has two private templates. post queues a lambda onto owner_ with Qt::QueuedConnection. wait uses Qt::BlockingQueuedConnection, and around it handOff_ is locked and released before the call, inside the queued lambda before and after f, and once after return. Its comment explains why: the blocking call orders the threads through Qt's own locks, which a thread checker cannot see. The worker lambda in TrnsBookExecute calls invokeMethod directly with a queued lambda, and that lambda joins worker_ and calls finishRun. The copy runner, the tree walk and the grid expansion each spell out the same queued or blocking invokeMethod calls. The copy runner's blocking copyFailed has no handshake at all, so it probably shows up to the checker the way the transfer code would without the mutex.

I will put both patterns behind two helpers in a shared ui header, postTo and callAndWait. The handshake then lives in one place, and every blocking caller gets it. I prefer that to copying handOff_ into each class, which is what the existing code would lead to. The observer keeps its post and wait names as one-line forwards, so its call sites stay as they are. handOff_ goes away, along with the <mutex> include. postTo must keep the current queued behaviour. It must accept a null target from self.data() when the window has already gone, and the lambdas still check self themselves. callAndWait must never be called from the GUI thread, since a blocking queued call to the same thread deadlocks. That limit is the same as today.

A test should pin down three things. postTo runs the lambda later, on the target's thread. callAndWait returns only after the lambda has finished, and its side effects are visible to the caller. A run under a thread checker with a worker that calls callAndWait should report no race.